Pages the module writes into its in-memory filesystem cannot be read back when page.js asks for them. The file is created, but its permissions deny reading. Written pages need to be readable again, with ordinary shell-like permissions, so saving and then loading works.

The module runs without a shell, so its C library starts with a umask of 0777. When the writer creates a page it asks for mode 0666, and the umask strips every bit from that, leaving a file with no permissions. When page.js later reads the page back, the read fails. The fault is not in the writer's requested mode. It is in the process-wide mask, which no login ever set.

I could chmod each page after writing it, or pass a wider mode at every creation site. Both scatter the fix, and both miss any file created elsewhere. Setting the umask once, to 022 like a login shell, fixes every creation. I do it in a namespace-scope initializer, kShellUmask, so it runs before any exported function touches the filesystem. I include sys/stat.h for umask. A test should write a page through the module, read it back through page.js, and check that the read succeeds with mode 0644.